The comments around the steady-phase kernel describe a fixed layout: "four" phases advanced per instruction, and "the next chunkFrames frames" per call. Those numbers no longer hold in every build. The comments should describe the behaviour without naming a lane width or a fixed chunk length, so readers are not misled.

The comment on `Steady` says the kernel advances four phases per instruction. That bakes in a single vector width. The comment on `ChunkKernel::steadyPhases` says it lays out "the next chunkFrames frames", which ties it to one constant. `FrameLanes` is declared `alignas(32)`, which suggests wider lanes are in play, and chunk lengths probably vary between kernels. So both statements can be wrong depending on the kernel picked. The fix is documentation only. I change "four" to "several" and say "the chunk's frames" in place of the chunkFrames wording. The behaviour stays as described: the function fills `in.phases` and moves `phases` on by `count` frames.

I could instead list each width per kernel, but that would drift again whenever a kernel is added. Other files probably carry similar wording and still need a look. No test is needed because nothing executable changes.